The shared playback-request globals have confusing names. `playbackPath` does not say that it is the download being waited for, and `playbackMediaText` / `playbackUseMediaText` suggest UI text rather than the media the player receives. Renaming them makes the play-when-ready handoff between the video dialog and the download queue easier to read and maintain.

Today a play request is a handful of globals. The dialog writes `playbackPlayer`, `playbackPath`, `playbackUseMediaText`, `playbackMediaText` and `playbackPending` through `setPendingVideo`. `TableDownloadModel::playWhenReady` reads them once the matching job reaches 0.01 progress. It then hands the player either the stream link or the native-separated local path. The path is really the download being waited for, and the "text" is just the media handed to the player. So I am renaming these to `playbackWaitPath`, `playbackMedia` and `playbackUseMedia`, and updating the header comments to match. This is a rename only: no behaviour, type or initial value changes. I am not wrapping the globals in a struct, because that would touch every reader for little gain. The `setPendingVideo` parameter names can stay as they are.

Every use has to move together: the definitions and extern declarations, `pendingVideoPath`, `setPendingVideo`, `clearPendingVideo`, `playWhenReady`, and the tests that poke the globals directly. Those tests are the download-model play-hook test and the dialog tests' `clearPending`, `offlinePlay` and assertions. The existing tests already pin the behaviour: the hook fires once with the local path, and a second pending request sends the stream link.